The member points list window has a customer information panel beside its grid. It shows name, sex, type, phone and email, and it fills in when a row is clicked. Right now that panel and its lookup exist only inside this one window. The reservation windows being added to the table board need the same panel, and copying it would let the windows drift apart in layout, wording and lookup rules. The points window should look and behave exactly as it does today, but its customer panel should come from one place that other windows can reuse.

Today the constructor of Tc_mark_listdlg builds everything itself. It makes a "客户信息" group box with five value labels, Label2 to Label10. Each label comes from a local valueLabel helper that sets a 140 minimum width and mouse-selectable text. A form layout with vertical spacing of 10 holds the five captions. The constructor then takes the list window's vertical layout and pulls the grid out of it. It builds a column with the grid (stretch 1) over the Footer label, and a side column with the group box over a stretch. It puts both in a horizontal row and adds that row back with stretch 1. dxDBGrid1Click reads 会员编号 from the current row and trims it. Under runGuarded it selects 顾客名, 性别, 类型, 联系电话 and 电子邮箱 from 顾客信息 for that 顾客编号 and writes the trimmed values into the labels. If no row comes back, the labels keep what they had.

None of this is specific to points. It is a generic "customer beside a grid" panel. The board is gaining F8 and F9 reservation actions, and they will probably want to show who a reservation belongs to in the same way. I would rather move the panel out now than have a second copy of the form, the layout surgery and the query.

I'm choosing plain functions in a shared header over a QWidget subclass. One function creates the box and its labels through out-parameters, one places the box beside the grid and footer, and one fills the labels for a customer number. With out-parameters, this dialog keeps its existing members GroupBox1 and Label2 through Label10 and their object names. Anything that finds those widgets by name, tests included probably, keeps working. A subclass would replace five labels with one widget and break that. The layout function works on the window, the grid, the footer and the box, so it still has to assume the window's layout is a QVBoxLayout, just as the current qobject_cast does. The fill function takes the database and the widget set as one bundle, so callers don't list labels in a fixed order twice.

One detail moves with the lookup. The click handler will pass the number untrimmed, so the shared function must do the trimming itself. Otherwise a padded 会员编号 would match nothing, and the panel would silently stop updating. It must also keep the rule that a missing customer leaves the labels as they were, and it must keep trimming each value it shows. The call stays inside runGuarded, so database errors still reach the prompter as before. The local valueLabel helper and the inline QFormLayout code go away here, and I still need to check whether the includes for QFormLayout and QSqlRecord are now unused in this file.

I must keep the existing behaviour exactly: the same group box title, caption text and spacing, and the grid sharing its row with the panel while the footer sits under the grid. The updateFooter and click connections stay as they are.

A test should open the points list, click a row whose member exists, and compare all five labels with the trimmed database values. It should check that a member number with surrounding spaces still finds the customer. It should check that clicking a row whose member is gone leaves the previous values in place. Finally, it should find GroupBox1, Label2 to Label10 and Footer by object name and confirm the box sits beside the grid rather than below it.